Window backgrounds are drawn by stretching a cached bitmap of the skin picture, so every background keeps a full-size pixmap in memory, possibly megabytes for what are mostly plain fills. Backgrounds should look exactly as they do now without holding those bitmaps.

Right now Skin only hands out cached pixmaps through Bitmap(id). MainWindow::paintEvent draws Skin::Bitmap(SkinId::MainBackground) stretched over rect(), so the bitmap is built and kept just to fill a window. The memory is a cost only because of the caching, and the cache exists because callers ask for a pixmap. So I'll add a static Skin::Paint(QPainter&, int id, const QRect& target). When the target is the bitmap's own size, it runs the id's painter straight onto the target and keeps no bitmap. At any other size it falls back to drawing the stretched bitmap, so it keeps looking like the bitmap stretched there. Shrinking Bitmap's cache instead would still build the pixmap on every paint.

The point to watch is that painting directly has to give the same pixels as the bitmap. A test should paint into an image offset from the origin, since the target needn't start at zero, for MainBackground, Matrix8Background and Search at scale 1.0 and 1.5, and compare it pixel for pixel with drawPixmap of the bitmap. MainWindow::paintEvent then calls Paint. Other windows' paint code probably needs the same switch and still needs a look.